Changing the current folder can fail silently. When the folder does not exist, callers of the helper are never told, and they carry on resolving relative paths against the old folder. The failure should reach the caller and must not be ignorable by accident. The file-system interface's other "true on failure" results should be treated the same way, so no failure gets dropped quietly.

Today the header's SetCurrentFolder helper returns void and just forwards to GetFileSystem()->SetCurrentFolder, which already returns a bool that is true on failure. That result is thrown away, so a bad path leaves the old current folder in place with no signal. I want the helper to return that bool and carry [[nodiscard]]. I also want the same attribute on the interface's failure-reporting methods: Seek, Flush, CreateFolder, RemoveFile, RenameFile, GetModifiedTime, ListFolder and SetCurrentFolder, plus their overrides and the test file system's SetModifiedTime. That way the compiler flags every caller that drops a failure.

Some drops are deliberate. In CreateFileAndFolders, intermediate CreateFolder calls fail when the folder already exists, and the file creation afterwards reports the real error. The RemoveFile helper is best-effort by design. Both get explicit (void) casts, and I should document RemoveFile's silence. The header comment should also say that the current folder stays when the change fails. Every other caller of these methods across the project still needs a look once the attribute is on. A test should check that setting a missing folder returns true and leaves GetCurrentFolder unchanged.